When a lossy conversion sends a routed object under a new SOP Instance UID, nothing in the log ties the UID the destination holds to the UID the router received. The C-STORE request should still announce the UIDs the sent dataset carries. An INFO line should record the new UID next to the received one, so operators can trace the object.

At present DcmStoreScu::SendStore handles the UIDs inline. When the outgoing dataset differs from the received one, it reads the SOP class and instance from the copy with Dicom::getSopUids. If that read succeeds, it overwrites both for the request. If it fails, the received UIDs stay. Nothing is reported, so a UID change leaves no trace. I want to move this into a protected helper on the base class, next to StoreRequest and ReportTransferred, so any SCU built on it announces converted UIDs the same way. The helper is TakeSentUids(sent, sopClass, sopInstance), and SendStore calls it.

The behaviour has to stay the same. If getSopUids fails, both strings are left untouched. Otherwise both are taken from the copy. The INFO line "Dataset converted under the SOP Instance UID <new> (received as <old>)" is written only when the instance UID actually differs. A lossless re-encoding, or a change of class alone, logs nothing. The base implementation file needs the DcmUtils include. A test should send an object that gets a new UID through lossy conversion and check both the INFO line and the UID stored at the destination. It should also check that an object decoded without conversion produces no such line.